The --help text of kadrel-render still says a song plays at 30 ms per position. That no longer matches how the render plays an ordinary MIDI file, which uses its own tempo, velocities, controllers and instruments. The help should describe what the render really does, so users know what to expect.

RunRenderCommand prints UsageLine and then a short description when it gets exactly one argument, --help or -h. That description says MORCEAU.mid plays with the built-in synthesizer at 30 ms per position. The WAV render now follows Jouer's schedule. A song of Kadrel's own still plays at 30 ms per position with velocity 127, but any other file plays at its tempo with its velocities, controllers, programs and sysex. Users of this command pass arbitrary .mid files, so the fixed-timing claim misleads them. I rewrite the paragraph to say the file plays at its own tempo with its velocities, controllers and instruments. I leave out the 30 ms case, because that detail matters less on a command line. The output format text (16-bit stereo PCM, 44.1 kHz) stays, as does the promise that an existing file is replaced only once the new one is fully written. The wording is only re-wrapped to fit the lines.

The return value RenderOk and the option handling don't change. If a test compares the help output, it needs updating to the new text. At minimum it should check that the help mentions the tempo and no longer mentions 30 ms.